When the host's environment is too big for exec to carry, a secret lookup through `aws` or `az` fails with a message that probably reads as though the tool were missing or broken, which sends users hunting for a problem that isn't there. The lookup should instead fail with exec's own reason: name the variable when one environment string is too long, or give the total and the limit when everything together is too large. The message should read "aws-sm: `aws` cannot be started: …" (or the `az` equivalent). The tool must never start in either case.

Today the size of a command is checked in the core by `exec_size_fault`, which reports an argument or variable that is too long or a total that is too large. The wording for those faults lives in the command runner as `size_refusal` and `too_long_to_inject`. A secret provider that launches `aws` or `az` probably never gets that wording. When the host environment is oversized, exec fails with E2BIG and the provider reports it as a tool it could not run, which suggests the tool is missing. I want the provider to carry exec's reason in its own frame: "aws-sm: `aws` cannot be started: " (or "azure-kv: `az` …") followed by the reason.

To do that, the fault text has to be shared. I will move it into the core as `exec_size_fault_text` and drop the runner's private copies, so the runner and the providers phrase a fault the same way. An inherited variable reads "variable `X` of the host's environment is too long to be passed". An injected one keeps "value for `X` is too long to be injected". The total case names the bytes taken and the limit. I considered keeping one copy of the text per caller, but separate copies would drift apart.

The total text states a concrete limit, so the limit has to be right. `exec_limit_len` currently trusts `sysconf(_SC_ARG_MAX)`, clamped between 131072 and the 6 MiB ceiling. I would rather compute what the kernel does: a quarter of the soft RLIMIT_STACK, clamped to the same floor and ceiling. I also have to bound it by the room the strings really have. That room is the soft limit rounded down to whole pages, but never less than one page, minus one pointer-sized slot. On a small stack this refuses a few pointers' worth early, but it never lets through something exec would refuse.

In the provider test, each tool gets a `too_large_to_start` builder taking the reason text. The test pins the soft stack limit to 8 MiB, which makes the limit 2097152, and runs two cases.
- One variable `ZT_BIG0` of 131072 bytes: with `ZT_BIG0=` and the NUL it exceeds the single-string limit, so the whole message is compared exactly.
- Eighteen variables of 120000 bytes each: each fits on its own, but together they pass 2097152. The total also includes the rest of the real environment, so it can't be fixed in advance. I put a "{}" hole in the expected text, match the prefix and suffix, and parse the number in between, checking only that it exceeds 18 × 120000.

Both cases must fail with the Provider error kind. The fake tool touches a marker file, and the marker must not exist afterward, which proves the tool never started. The variables live in a deque because ScopedEnv cannot move.

Still to check: the core tests for the limit should confirm, against real execve calls at several stack limits, that the check matches the kernel to the byte.